In the input form, pressing Tab or Shift+Tab moves keyboard focus to the next or previous field. When that field lies outside the scrolled area, nothing scrolls, so the user is typing into a field they cannot see. Moving focus by keyboard should bring the newly focused field into view.

Two paths move focus today. FocusTabStop walks m_controls, skips anything that is not a tab stop, is disabled, or is not visible within m_pPage, and calls setFocus(Qt::TabFocusReason) on the first match. MoveFocus handles wrap-around: at the last field going forward, or the first going back, it jumps to the other end. Both only call setFocus, and the form does not scroll to match, so a distant target stays off screen. A call to ensureWidgetVisible is probably what the form needs here, so I'll add it right after each setFocus. That way it only runs when focus actually changes, inside the existing pWidget != pFrom and pTarget != pField guards. Relying on a focus-change hook for the page would also scroll on mouse clicks, and the request is only about keyboard navigation.

The test should cover both directions. Tabbing forward from 1036 should land on 1038 with the scrollbar value above zero and 1038's top and bottom inside the viewport height. Shift+Tab from 1015 wraps to 1093, and 1093 must also end up visible.